Every redraw of the shield starts from nothing, even when the blazon has hardly changed. Each piece's mask, key picture and coloured picture are drawn again, and every copy of the first-order piece is laid again one at a time. The field's key map is drawn again, and so is the cut to the shield's shape. Editing a single tincture, or simply redrawing, therefore costs as much as the first drawing, and the program feels sluggish. I want a redraw to redo only the work whose inputs actually changed, while producing exactly the same pixels on the canvas and on the key maps as it does now.

Today `OrdinarySurfaces` holds a piece's three pictures and its `MaskSpans`, and that is all it holds. Nothing records what the pictures were drawn from, so every redraw has to draw them again. `partitionWork` is described as scratch, and the first-order piece's steps use it too, so the field's key map cannot survive from one redraw to the next. The first-order piece is laid copy by copy through `layPieceCopy` onto the canvas and the key maps, and some copies are stretched through a column table. The shape cut keeps only the pointers of the current shape pictures, not which columns of each row it leaves alone.

To fix this, each cached thing needs a key describing its inputs and a flag saying it has been made. For the pieces I will add a `PieceKey` (from a new header) and `Made` to `OrdinarySurfaces`. The key must cover everything the three pictures depend on: the piece itself, its line style, its émail and its hatching brush. If I miss any of these, stale pictures will get through, so this is the riskiest part of the change.

Laying the copies can also be folded once. The canvas takes (p AND m) XOR picture, and two such steps compose into one: p AND (m1 AND m2), XOR ((p1 AND m2) XOR p2). So I can lay each copy in turn onto a mask that starts white (with a new Mask target that only ANDs), onto a picture that starts black (laid as a canvas), and onto a zone that starts white (laid as a key map, where later copies replace earlier ones). The result is one 265 x 340 `LaidPiece`, with its own per-row `Spans`, that each redraw can lay straight. This is better than merely caching the per-copy pictures, because the stretched copies and their column lookups are then paid for once. The row routine must grow a third template flag for the mask target, and picking among all the combinations is cleanest through a dispatcher.

For the field I will keep `partitionWork`, with a `PartitionKey` made of the partition code and its line style, plus `PartitionMade`. An unknown code is drawn as the plain field, so the key should be normalised the same way. Otherwise two codes that draw identically would not compare equal, which only wastes a redraw but is still worth avoiding. Because the map is now kept, the first-order piece's steps must stop writing into `partitionWork`, and I need to check them to be sure. Alongside the map I will store its runs in `FieldRuns`. Each run holds `From`, `To` and `Part` as int16, which is plenty for 265 columns, with 0 meaning a line or a pocket no part reached. Rows are indexed by `RowStart`, so row y runs from RowStart[y] to RowStart[y + 1].

The shape cut's inside columns per row go into a `ShapeCut` keyed by the mask and outline pointers and the width. This relies on the program's shape pictures never changing, which the current pointers already assume. On reinitialisation everything must be reset: `InitSurfaces` clears `PartitionMade`, `PartitionRuns` and `ShapeCutKept`, and `makeOrdinarySurfaces` resets the whole `OrdinarySurfaces` rather than just clearing the spans, so `Made` goes back to false.

Tests should pin down several things. Laying a piece through `LaidPiece` must give the same canvas and key map, pixel for pixel, as laying each copy in turn, including stretched and overlapping copies. Two redraws in a row must give identical results. Changing a tincture or a line style must change the output. The runs must rebuild the key map exactly, and the kept shape cut must match a fresh cut.